When a disk fills up during encryption or decryption, the result says only "Hard disk is full", even when the full disk is not the home disk. It should name the disk that is full, using its path. Errors on removable disks, such as a stick pulled out mid-file, should likewise say what happened rather than show a bare system error.

Today a full disk during encryptFile or decryptFile yields "fail,Hard disk is full," followed by the file path. On a machine with several disks that tells the user nothing about which one to clear. In the full-disk fault test the scratch disk is not the home disk, so the message should name it: "The disk at <path> is full." Probably the path comes from working out which mount holds the file, since a separate mount-lookup helper in the Disks header now exists and fileSystemOf is being moved onto it. Keeping the mount matching in one place is better than having each caller parse mountinfo on its own.

In this test I build the expected string once and use it for both the encrypt and the decrypt case. I keep the checks that the source or encrypted file stays whole and that nothing else is left in the folder. The path named is disk.path() itself, the mount root, which here is also the file's parent folder. The message that the pulled-out stick test expects is covered in its own file.